The live view redraws its figure labels every tick, and each time it checks whether a figure fits its column by fully measuring the text in the label's font. That costs more than it needs to, because nearly every figure fits. I want figures that clearly fit to be shown without that full measurement. Figures that are too wide must still widen the columns exactly as they do today.

Today `showFigure` calls `label->fontMetrics().horizontalAdvance(text)` for every figure and compares the result with `contentsRect().width()`. That measurement shapes the whole string, and the text is shaped again to be drawn, so most of the cost is wasted on figures that fit. The figures use only digits, a point, a blank and unit letters. These are not kerned, so their drawn width should be the sum of each character's advance. I will keep those advances for the printable ASCII range, from ' ' to '~', in a vector, together with the font they were taken from. The cache is rebuilt whenever it is empty or the label's font differs, since the labels might not all share one font.

If any character falls outside that range, the check gives up and reports that the figure may not fit. The exact measurement then decides, so text I cannot reason about is treated as before. The cheap check only gates the existing condition, so a too-wide figure still goes through the full measurement and the digit-counting widening logic. The header needs the new declaration and the `figureFont_` and `figureAdvances_` members, and probably the `<vector>` include. A test should confirm three things: a figure that fits leaves the columns alone, one that overflows still widens them, and changing a label's font refreshes the cached advances.